The first exchange is slow to start because loading libcurl binds every symbol of libcurl and its dependencies up front, most of which the program never calls. Make the load cheaper so the first exchange starts sooner, while a missing libcurl call we rely on is still reported at construction.

TApi's constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, so the dynamic linker resolves every undefined symbol of libcurl and its dependency chain before returning. The comment says this was done so that a missing call shows up here and not in the middle of an exchange. But libcurl's dependencies import a very large number of functions we never reach, and resolving them all is a sizeable share of the load, which the first exchange has to wait for. Switching to RTLD_LAZY defers that work to the first real call of each function.

The guarantee the old comment wanted still mostly holds. Each curl_* entry point we use is fetched with dlsym through Take, and FLoaded is false if any is missing, so our own calls are still checked at construction. What we give up is early failure for a symbol missing deep in a dependency, which would now surface at call time. That seems an acceptable trade. I'll reword the comment so it no longer promises eager binding. A test should check that a library lacking one of our entry points still leaves FLoaded false.